The conversion step in the shell depends directly on the desktop additions. It wraps every conversion in a progress window with Cancel, and afterwards it shows details and previews. All of this goes through the generic UI backend, so every backend, the headless one included, has to carry progress, preview and drop-file entry points it has no use for. The core shell should run a conversion and update the panel without knowing about these extras. The desktop build should still give the same progress, cancel, details and preview behaviour, and other builds should simply run the engine.

Today DoTheConvert calls a local DispatchWithProgress. When both files are open, it hands the request to RunWithProgress, threads the reporter's Report and CancelRequested into the request, and runs DispatchConversion inside the task. At the end it calls ShowConversionOutcome from the feedback header. Because RunWithProgress, ShowFromFileKind, ShowConversionDetails, OfferPreview and AcceptDroppedFiles are pure virtuals on UiBackend, the whole runtime UI layer has to know about previews and progress, and the shell cannot be built without the feedback code.

I'll put an indirection into the shell: a ShellHooks set reached through CurrentShellHooks, with optional dispatch and conversionShown slots. Dispatch calls the hook when one is set and otherwise falls straight back to DispatchConversion. The outcome display is skipped when no hook is installed. The existing progress wrapper moves to the desktop side unchanged in behaviour. It still falls through to a plain dispatch unless fromOpen and toOpen are both set. It now copies the const request before attaching callbacks. A DesktopShellHooks function bundles the desktop's panel-loaded, from-file-changed, dispatch and conversion-shown hooks. I could keep the virtuals on the backend and give the headless backend no-op overrides, but that leaves the coupling in place, so the hook table is cleaner.

The rest of the UI header then loses ProgressReporter, PreviewLoader and the addition functions, and they belong with the desktop additions. kCancelledText also leaves the moved header, and any remaining users of it need checking. Tests should pin down three things. With no hooks installed, a conversion still sets ConvertState and the report. With desktop hooks installed, dispatch goes through the progress path and conversionShown receives the same toBefore and toAfter values. A closed file skips the progress run.